The computer skills step forgets everything whenever it is reopened. The window is rebuilt on each opening and always comes back with its defaults: every skill off, full point counts, blank typing speeds and image software, and the first entry in each language and database list. A user who goes back to adjust one answer has to redo the whole page. The step should reopen on the answers last confirmed, as the other wizard steps are being made to do.

Today FrmComputerSkill holds no state of its own. load() resets the three combo boxes to index 0 and opens the first tab. The page's remaining count is read back by parsing the panel caption in remaining(), and which skills are on is recovered from each counter label's caption in countersOn(). The captions are the only store, so nothing survives the rebuild. The other dialogs (FrmHobby, FrmLanguage, FrmSelectJob, FrmBasicInfo) are moving to a shared WizardRun passed into their constructors, so I give this one the same: a WizardRun reference, filled in load() from its computerAnswers. I won't keep parsing captions. I'll hold the counts in an array with one count per page and the on flags in a list per page, and add showSkillPoints() to write them out to the captions. That turns the captions into output only and removes the round trip through text.

The lists need care. A saved entry may no longer appear in the list, so I fall back to index 0 when findText fails instead of leaving no selection. If the panel caption cannot be set, the user would see a stale count and wonder why a click is refused, so I report that error. toggleSkill and the confirm path have to work on the member state, and confirm must write back into the run. A test should confirm, reopen the dialog, and check that the counts, toggles, typing speeds, list choices and image software all come back as they were. A cancel should leave the run unchanged.